When the message-box or toast widget headers are missing, the media dialogs still build but fail silently. Message boxes always return 0 and toasts are dropped. The speech engine likewise falls back to null functions. Missing UI or engine components should break the build, not quietly disable user-facing feedback.

Today the file checks for mesgboxwidhget.h and promptmessagewidget.h with __has_include and defines YELT_HAVE_MESGBOX and YELT_HAVE_TOAST from the result. Without those headers, showMessageBox returns 0 as if the user picked that button, and showToast just discards the text. That hides a broken build as odd runtime behaviour. The same pattern sits in AiEngineApi::linked, which returns all-null pointers without YELT_HAVE_SPEECHENGINE. engineInit then guards m_api.create, and the "speech recognition unavailable" toast is what the user sees instead. I want both headers included unconditionally and MesgBoxWidhget::showMessageBox and promptMessageWidget::showPromptMessage called directly. The QDebug include moves below the project headers.

The hooks from boxHook() and toastHook() stay in front, so tests can still intercept without real widgets. In the speech code, linked() always returns the real aiengine_* functions. engineInit calls m_api.create with no null check. That is only valid if every AiEngineApi in use has non-null create, so other constructions, such as test fakes, need a look. The build scripts probably have to link the widgets and engine library unconditionally. A test should set the hooks and confirm they receive the title, text, button labels and seconds.